After Dispose, DroppedWorkAtDisposal can disagree with the warning Dispose logged: it re-counts outstanding work on every call, so its answer drifts as work finishes or is counted later. It should give the same answer as the dropped-work report, every time it is asked.

Today DroppedWorkAtDisposal just returns whether DescribeDroppedWork() is non-empty. It rebuilds the description from the current module list and counters on each call. ReportDroppedWork calls the same function once, when Dispose decides what it dropped, and logs the "Dispose dropped work dispatched before it and not yet done" warning if the result is non-empty. Both read live state, so a caller asking afterwards can get an answer that contradicts the logged line. Work that completes later, or gets counted later, flips the result. I want the answer frozen at the moment of the report.

So ReportDroppedWork records whether its description was non-empty in a new bool, reportedDroppedWork_, guarded by reportMutex_. It sits beside droppedWorkReported_, and the header declares DroppedWorkAtDisposal as excluding reportMutex_. The header comment says reportMutex_ is held while the report is made. Taking it in DroppedWorkAtDisposal therefore means a caller racing a Dispose waits until the line is written. I should still confirm the lock really covers that assignment. Keeping a stored flag is simpler than caching the whole string, since the string only matters for the log. One edge case: before any report, the call now returns false instead of whatever is currently outstanding. The same holds when ReportDroppedWork takes its early return. Tests should pin three things. A dropped report stays true after the work completes. A clean dispose stays false even if work is counted afterwards. The answer matches whether the warning was logged.